Writing parameters to the module sets the EEPROM write flag (register 2023), writes the registers, then clears the flag, assuming each step went as planned. Several cases are handled wrongly. A module restart mid-write silently drops the flag, so later registers reach RAM only. A write whose reply was lost is treated as not done. After a failed reset, a changed-only write trusts the old tables. A failure may leave the flag on without any warning. Each of these must be detected, reported clearly, and fixed by the next changed-only write.

Today a write in the sequencer is framed by "6:2023=1" at the start and "6:2023=0" at the end, with a key write "6:2016=…" before each register. Nothing checks whether the flag is still set when the write finishes. If the module restarts between two registers, the flag is cleared by the restart. The client's retry then lands on a fresh module, which accepts the remaining registers into RAM only. The user sees success, but those values are lost at the next power cycle. The simulator needs to model this: it has to separate what is saved from what is live, so I also need saved-across-restart behaviour and a reboot-after fault there.

The cheapest reliable way to detect a restart is to read register 2023 back just before clearing it. That adds "3:2023+1" between the last register and "6:2023=0". If the read returns 0, the module restarted while we were writing. The failure text should say so, name the module and give the block and range to write again ("wT1300 1300–1302"). The detail should tell the user the window keeps the edits and that a changed-only write will repeat them. I prefer this over re-reading every written register, which would add a read for every register written. One extra read also cannot miss a restart, since any restart clears the flag. The read-back changes every expected request list. The flag-write tests, the full write count (2n+3 instead of 2n+2), the partial-write tests and the keep-alive count (5 instead of 4) all need updating, in both this test file and the main-window tests.

A lost reply is a separate case. After a time-out on 1301 the module may well hold the new value, so treating that register as "not written" is wrong. It has to be marked unknown, and the failure text should say so. Then, if the user sets it back to the value the tables hold, a changed-only write must still send it ("6:1301=0"). A failed reset is the same problem on a larger scale. After the reset command, either the read-back fails or the reset reply itself arrives late, and in both cases the module's contents are unknown. A changed-only write of the old view must then write everything. It should also emit one notice explaining that the module was not read after the reset.

After any failure, the sequencer should still try to clear the flag if the module answers. That covers a late reply, an exception and a silent module. If the module does not answer, the failure text must warn that the flag may stay on. This matters because anything written afterwards, including during calibration, would then be saved to EEPROM. The warning should also tell the user how to clear the flag: write 0 to register 2023 or restart the module.

This extra attempt costs time. With a 150 ms time-out and one retry, each missing reply costs 300 ms, so I bound the flag test at two such waits plus a margin. The watchdog test also needs a looser bound for writes, since the write now makes a second attempt on a stalled stream. Its text grows with both the unknown-register sentence and the flag note, and the module's register 2023 should still read 1 there.

The tests should pin down several things. They should check the exact request sequences, including the read-back. They should check saved versus live values after a restart, and that a second identical write saves all three registers. The lost-reply and reset cases must force a resend. The flag-off cases need their timing bounds, and the flag note must appear exactly when the module is silent. The fault matrix gets a "reboot between registers" row, limited to changed-only writes, whose outcome is classified as "restart".